Numbers in human-readable and spreadsheet output always use the user's own decimal separator, with no way to choose it. A spreadsheet or database on another locale may need the other one. Users want to pick it per run with `--decimal point` or `--decimal comma`, with JSON keeping its point. New numeric options that are not times need the same "above 0" check, with wording that fits them.

Right now the CommandContext constructor only handles the shared --device option, and env_.decimalSeparator keeps whatever the environment supplied. I can check --decimal in the same place, before any command runs. I accept exactly "point" or "comma" and set env_.decimalSeparator to '.' or ','. Anything else, such as "dot", ends with a kUsage CommandEnd that quotes the bad value. Doing it once in the context means every output path that already reads the separator follows it. I still need to check that the JSON writers ignore the separator, as they probably do. Input parsing stays on '.' no matter what is asked.

The seconds() helper already gives the right check: a finite number above 0 and no more than 1e9, parsed with a point. Only its message assumes a time. I'd rather generalise it into positive(option, what), which puts "what" into the message, than copy it for other positive values like a rate. Every current caller of seconds() then has to pass "a time in seconds" so its message stays the same.

Tests should check that `--decimal comma` gives commas in CSV and that `--decimal point` beats a comma environment. They should also check that an unknown value gives exit code 2.